The data-file windows reach their outside links, such as the work schedule's calendar, through process-wide state. The vehicle window test has to set and reset that shared state around every case, and a window cannot be given its links directly. Windows made indirectly, through the record editor or the selection dialog, inherit whatever happens to be set at the time. Each window should instead receive its links when it is created and pass them on to the windows it opens. The vehicle window's behaviour must not change: with no calendar, its date buttons stay disabled. Its tests should drive it this way.

Today form_Sharyou is default-constructed, and it asks a free function, calendarPicker(), whether a date picker exists. That function returns a reference to a single shared slot. When it builds the vehicle page, the window disables the cmd_Date buttons if the slot is empty. When a date button is clicked, it goes through Open_Calender_Modal. The test writes into that slot in init, in cleanupTestCase, in the caption test and in the date-picking test, and has to clear it again so one case does not leak into the next. EditClass builds its windows through factories that take no arguments, so a caller has no way to say which links a window should use.

The root problem is the hidden coupling. Every window, and every window it spawns (edit windows, then form_Refer_Dialog, then form_Kokyaku opened by EditClass), reads the same global. I want one DataFileContext, built once by main(), that holds the record editor, the options and search hooks and the calendar picker. Each window would take it as a constructor argument and pass it down. EditClass gets the context too, and its factory type becomes a function taking a const DataFileContext&. The window then uses context() where it used the free functions. The refer dialog is built with context() as well, and the calendar goes through context().Open_Calender_Modal.

Passing the context at construction matters more than a setter would. The date-button enablement is decided while the page is being built, so the picker has to be known before the constructor runs. The window probably keeps a reference rather than a copy, so the context must outlive every window made from it. In the test, that means the context lives as a member of TestSharyou next to the file. The date test assigns the picker lambda to the member, which captures locals by reference. Because windows read through the reference, a picker set after a window exists is probably seen when a button is clicked. Enablement, however, stays fixed at whatever was present when the window was built. The caption test relies on exactly this: it clears the picker and builds a fresh "bare" window to check that cmd_Date(2) is disabled.

Alongside this, family names move from Japanese strings to the Family enum where the new API asks for one. listStatement now takes Family::Vehicle, and listColumns in listAllPartners takes Family::Partner. listAllPartners also stops assembling its own SQL with japaneseOrder. It uses listStatement with an empty class and passes the statement's values through to setSource. EditClass maps a string parent to a Family through familyOf and looks up the edit form in a switch. The string overload of hasEditWindow stays, so existing callers still work.

Everything else in the test follows mechanically. Every form_Sharyou, form_Kokyaku and EditClass it creates takes the context. I need to check the remaining places in the project that construct these windows or call listStatement with a string, because they will stop compiling. The include list needs tidying too: the old CalendarLink.h include goes away, and the new context header should appear once.

The tests should pin down several things. Date buttons are enabled when a picker is set and disabled when none is. The picker is opened on today's date from the test clock whatever the field holds, and a cancelled pick leaves the field untouched. The listing check finds record 2 under exactly the kinds of its class when the statement is built from Family::Vehicle. The customer window opened with the same context still loads record 2. IME properties and captions must come out as before.